The map generator's synthetic mode only produces map files. That is enough to measure map loading, but not to load and run a whole large game. For that, a large world needs a complete data folder: the sample world's rules and localisation, a couple of hundred countries sharing the land, and their history, with the map in a "map" folder inside. I want the generator to be able to write such a folder when asked, with the synthetic world, and to refuse the request otherwise. Plain map output should stay as it is today.

Today main reads one positional FOLDER and an optional --synthetic flag. It builds either MakeSampleWorld or a 75 x 40 synthetic plan on 4096 x 2048 and hands it to WritePlan, which writes every map file into a folder that must already exist. Nothing writes countries, history or rules, so a synthetic world can't be loaded as a real game. The header now declares WriteSyntheticCountries(Plan, SampleData, Folder). It copies rules and localisation from a sample data folder and writes the countries and history, and the map is meant to go into Folder/map through WritePlan.

So the new option has to take the sample data path as its argument, written "--world SAMPLE_DATA". It is only accepted together with --synthetic, because the sample world already has its real data and this mode exists for measurements. I check for a following argument, and a second --world is not consumed. If --world is given without --synthetic, the usage line, which I extend, is printed and main returns 2. When SampleData is empty the old path stays exactly as it is, and WritePlan writes straight into Folder. Otherwise I create Folder/map with create_directories, because WritePlan expects the folder to exist. Then I run the country writer first, and the map write only runs if that succeeds. I reuse the existing error_code, though I should check whether a failure to create the folder needs its own message.

Tests should pin down three things. --world without --synthetic exits 2. A run without --world still writes only map files into FOLDER. A full run creates FOLDER/map with the map files, and the exit status turns nonzero when the sample data path is wrong.